Several test fixtures can run at once, each as its own process, but they all share one settings file, and every station reads and writes the same Location values. A fixture therefore cannot keep its own manufacturer, paths or U3 serial number. Two saves at the same moment can also lose each other's changes. Each fixture should be able to load and save its own settings by name, and a bad name should be refused. Saves should not clobber one another. A station without a fixture name must leave the file exactly as it does today.

Today LoadStationSettings builds the table with BuildSettingsTable, applies defaults, loads, converts the voltages, and then opens the root key to report whether the file could be read. SaveStationSettings copies the record, builds the same single-section table and hands it to SaveTable. There is no notion of a fixture. A save reads the file, changes its own keys and replaces the whole file, so two processes saving together can drop one another's keys. Both problems come from the same source: one shared file, one fixed layout, no coordination.

I'm adding a fixture parameter that defaults to empty, so existing callers keep their behaviour. The table now comes from BuildFixtureSettingsTable. With a name, that gives one section "Fixtures\NAME" holding the 38 location values plus U3SerialNumber. Without a name, it gives Location plus a Device section. A name goes into a key path, so both load and save check it first with FixtureNameError and return ERROR_INVALID_PARAMETER with a "Bad fixture:" message. An empty name skips the check. The root-open check in the load function moves into a small ReadStatus helper so the save path can reuse it.

The header promises that an unnamed save changes the file exactly as before fixtures existed. So when there is no fixture and U3SerialNumber is empty, I drop the Device section before saving. I do that by popping the table's last section. That depends on BuildFixtureSettingsTable appending Device last in the unnamed case, which it does. I prefer this to adding another builder variant because the load side still wants the Device row so the serial number can be read.

For concurrent saves I take a FileLock on the settings path plus ".lock", waiting up to five seconds. If the lock is contended, the save fails with ERROR_CANTWRITE and the lock's error text. I only take the lock when there is a file path and the file is either missing or can be read. If the file is unreadable (a pipe, a folder, missing rights), SaveTable already refuses with a message naming the file, and I don't want a stray lock file left beside it. Per the comment, a lock file that can't be made at all, for example because the folder is missing, probably isn't reported as contended, so SaveTable gets to explain the real problem. That depends on FileLock's behaviour, which I should confirm. StationSession also has to carry the fixture name from its options into both load and save.

Tests should pin down several things. A named fixture reads its own Manufacturer and not Location's. Its U3 serial comes from its own section, and the headless run should fail to open a simulated U3 whose serial belongs to the unnamed station. An unnamed save with no serial writes no Device key. Bad names fail on both load and save without touching the file. A save against an unreadable file leaves no ".lock" behind.